The same "whole wide text in the ANSI code page" conversion is written out twice as a private ToAnsi helper: once in the whitelist dialog's CSV export and once in a test file. Both copies should come from one shared, tested routine beside the existing ANSI conversion helpers. That way the rules for long text, empty text and failed conversion stay the same everywhere.

Right now this test file has its own ToAnsi in an anonymous scope. The whitelist page has an identical copy. Each copy measures the text with AnsiByteLength and returns empty when the length is zero or below. Otherwise it allocates one extra byte for the terminator, converts with WideToAnsi, returns empty on failure, and trims back to the measured length. I'm lifting that body unchanged into the shared helpers next to AnsiByteLength as WideToAnsiString. Then I delete both copies and point MakeCsv and the Export writer here, and the dialog's ExportCsv writer, at it. Keeping the exact body means no caller's behaviour shifts. The dialog still detects a failed conversion by comparing ansi.empty() against text.empty().

The helper needs a declaration in the shared header, which I still need to check, so both call sites see it. A test should pin down three cases. A short mixed string like 京A must match the known bytes. A very long string, several thousand characters, must convert completely rather than being cut at some fixed buffer. Empty input must give an empty string.